Conversion currently records one journal step per table. Each table's new files are put in place separately, and each journal write needs its own flush. The driver should instead hold tables and put them in place in groups, so that one flush covers a whole group rather than one table. The header comment must say this. The include that previously came from convert/table_spec.h should come from convert/table_rows.h.

This header's comment says the "done" mark for a table is written along with the next table's intent. That describes a one-at-a-time sequence in which each completed table costs a journal write and a flush. With grouping, the driver holds several tables and replaces their files together. The "done" marks then go out with the next intents, which may be a whole group's. The recovery rules stay as they are. A done table only has its index files rebuilt. An intent-only table has its new files put in place, or finds them there already. I adjust the wording so the comment does not promise a per-table pairing.

The declarations here depend on convert/table_spec.h. The sibling headers switch that include to convert/table_rows.h, so I do the same to keep them in line. Whether table_rows.h supplies everything this header uses needs a check at compile time. A test should interrupt a grouped run partway through. It should then check that tables marked done, tables with an intent only, and untouched tables each recover correctly.